The COM-port, Ethernet and program-settings menu items currently just open their dialogs modally and do nothing with the result. The placeholder Ethernet and program-settings dialogs hold no real settings. These menus should open working settings dialogs whose outcome the application acts on, so users can actually configure the link and program behaviour.

Today ComParamsMenuClick, EthernetParamsMenuClick and ProgramParamsMenuClick each call execModal on Form2, Form11 or Form3. Each carries a comment saying a settings controller in app/ will take this over. TForm3 is only a single "Вести опрос" checkbox, and TForm11 is an empty dialog. Nothing reads the dialogs' results back.

I'll build a SettingsDialogsController in the constructor after serialPort_, and pass it the serial port controller and Form2, Form3 and Form11. It has to come after serialPort_ because it takes a reference to it. Each menu handler then just forwards to the controller. Keeping this logic in the frame would bloat TForm1, and the existing comments already point to a controller. The stub TForm3 and TForm11 leave other_forms and move to their own headers, program_parameters and ethernet_parameters, so those includes change too. The COM dialog gains Escape-as-cancel and Enter-only-on-focused-button handling. Tests should check that each menu runs the right dialog, and that cancelling (result 2) leaves the port settings unchanged.